The Session class has grown into one wide surface. It holds grid line handling, the update control (new, save, delete, cancel, navigate, buttons, rights), cursor constants and the message log as flat members, all next to forms, bound records and the UI. That makes it hard to see which part of a screen session a caller depends on, and hard to work on one concern without touching the whole class. Split these concerns into separate parts that the session owns and hands out. Every caller, including the script driver and the test harness's open screen, must keep the same behaviour.

Today the script driver reaches straight into Session for everything. It calls session_.cancel(), newRecord, deleteLevel, navigate and save for the update control. It calls startNewLine, selectLine, lineCount and cellText for grids, and lastMessageNumber when it records why a command was refused. The session header declares all of these side by side. It also declares CursorHandle, the cursor flag constants, the SetButton button constants, kAllLevels and the Navigation enum. One class mixes several separate state machines.

The plan is to have Session own a grids part, an update-control part, cursors and a message log, and reach each through an accessor: session_.grids(), session_.updates(), session_.messages(). The grid implementation moves into a Grids class that holds a reference to its session. It goes through session_.impl() for the tie lookup and through session_.updates() for button checks and level-change marking. I could keep thin forwarding methods on Session so callers stay untouched. That would leave the wide surface in place, and the point is to shrink it, so I am changing the callers instead. This file is one of them. Every call site here just gains the accessor, and the refusal logic, the lock-timeout check around save and the failure messages stay as they are. hasDatabase() and database() stay on Session. ScriptDriver::save still compares lockTimeouts() before and after the save.

Other callers need the same treatment. OpenScreen in the test harness changes save, newBatch, selectLine, lineCount, column and lineStates in the same way. Anything else that uses Navigation, the kButton constants or CursorHandle now picks them up through the new headers that the session header includes. I still need to look for remaining direct uses across the project, such as host functions for SetButton, cursors and the grid dbnav load, and fix them until the build is clean.

This is a structural move with no intended change in behaviour, so the existing script and OpenScreen tests are the safety net. A test should confirm that a refused cancel, new, delete or save still records the last shown message and its number from the message log. It should also check that LINE 0 refused by a disabled New button reports the grid's name, that selecting a line past the end still reports the line count, and that SHOW on a grid prints the same cell text as before.